When a document is released in bulk by its chunks, text that a host sets on a CDATA node through SetData is left out. That text is a separately allocated copy, so releasing only the chunks leaks it or leaves the node in a wrong state. Setting CDATA text after parsing should mark the document as changed, the same way other edits to it already do.

XCXMLData::SetData makes a fresh copy of the text with CopyText, frees the old text, and stores the copy through CDataAccess::SetText. Nothing tells the owning document that this node now holds a block the chunks do not cover. A chunk-wise release would skip the node's destructor, so the copy would never be freed. I add a ForbidChunkRelease call on CNodeAccess::Parent(*this) after the store. This is the same helper from dom/DocumentHome.h that attribute SetValue, AddAttribute, RemoveAttribute and the markup node destructors now call, so every edit reaches the document the same way and the check is not repeated in each caller. I make the call only after the copy succeeds. If CopyText throws, the document is left unchanged.

A CDATA node may have no parent. I expect ForbidChunkRelease to accept a null owner, since SetParent passes parent_ to it unchecked, but I still need to confirm that in DocumentHome. A test should parse a document, call SetData on a CDATA node, and check that the document is then destroyed node by node, with the new text freed. A second case should check that a document that is only parsed can still be released by chunks.